Editing blocks in the live world leaves the light untouched. Digging out a block never lets sky or lamp light flow into the new space, placing a block never darkens what it shadows, and adding or removing a light source changes nothing, so caves and rooms show stale brightness until the chunk is rebuilt some other way. The wanted outcome is that light updates on the game thread as blocks and sources change, with affected chunks recoloured straight away. Separately, the world itself needs to be written to and read back from a save, and a damaged record must be handled without losing what was read intact.

Today the lighting members of World are empty. occludeSkyLight, occludeSourceLight, spreadSkyLight, spreadSourceLight and removeLight do nothing, and skyLightFromNeighbours and sourceLightFromNeighbours return 0. The header comment says outright that block edits leave the light as it is. setBlock already calls into these: when a block opens, it reads a level from the neighbours, zeroes the cell's sky light and spreads it, and it does the same for source light when the chunk has a source array. With the stubs, that path simply writes zeros. removeFaceLight forwards to removeLight, so it is inert too.

I want two propagation styles. Sky light is mostly columns of 15 falling straight down without loss, so a recursive spread and darken that carries the face direction is simple and fits that shape. Source light can reach much further sideways, and recursion there risks deep stacks. It also needs to know which chunks it touched so the renderer recolours them. So source light goes breadth-first over a small step record: the coordinates, the level it brings, and the face it came through, with -1 for the starting cell. A private flagTouched, templated on the key container, sets the recolour flag on each loaded chunk the operation touched and rebuilds it immediately.

Darkening is the hard part. Zeroing a region and re-spreading from scratch would miss light coming in from other sources at the edges. I will have the darken routines gather each cell they clear together with pointers to its six neighbours' light bytes of the same kind. A neighbour pointer is null when that chunk is not loaded or has no such array. A static relax pass then repeatedly raises each gathered cell to one less than its brightest neighbour until nothing changes. Holding raw pointers avoids a coordinate lookup on every iteration. The code also suggests a second route, marking cells with -2 and recomputing them on demand. I will declare that pair for sky and source light and keep it clearly documented as unused by the edits, so the relaxation path stays the only one the game takes.

setBlock should shrink to calls to relightSkyLight and relightSourceLight, so the neighbour lookup and zeroing live in one place. The neighbour readers become const. I will add addLight, a removeLightSource that forwards to removeLight, addMechanismLight and lightSourceLevel for light-emitting blocks and mechanisms, plus getSecondLight as an alias for getSourceLight. Edge cases: a block whose chunk is not loaded takes no part, and a missing sourceLight array must not be dereferenced. The stub definitions have to go from the implementation file so they don't collide with the real bodies.

World also becomes a proper resource. The record carries the seed, the chunks nearest the player first, mechanisms, chunk dimensions, characters and constructions, with no resource header. On a damaged record, reading prints a message, marks the stream failed and stops, keeping whatever was read intact. The worker's matching save code takes the same approach for its compressed store, so the two should agree on stream conventions. That part still needs a look when I write the bodies.

Tests should pin down the following. Opening a block under open sky fills a 15 column downward. Source light falls off by one per step. Removing one of two lamps leaves the other's light correctly restored by relaxation. Placing a block darkens its shadow. Unloaded neighbours are ignored without crashing, and the touched chunks are flagged for recolour. For saving, a round trip should reproduce the seed and chunks, and a truncated stream should end up failed while the earlier parts remain loaded.